When a peer connects to the running primary and then sends its message slowly or stops partway, the primary's event loop stalls while it waits. Other later starts that try to hand over a message during that wait time out. The primary should keep serving other senders while a slow peer is still open, and still drop bad peers and report them.

Right now receiveConnection takes one pending connection and reads the whole frame on the spot. It loops with waitForReadyRead against a deadline from Limits::peerMessageWaitMs, then writes the ack. That blocks the event loop, and the code says so in a comment. Any other sender waiting for its reply during that time gets nothing, so one stalled peer can make a proper hand-off fail. Shortening the deadline only narrows the window. I want each connection read as its bytes arrive. A separate IncomingMessage object per socket handles the frame, the deadline and the ack, and emits received, which I connect to messageReceived. receiveConnection then just drains nextPendingConnection in a loop. The static dropConnection helper and the QLocalSocket forward declaration leave this header. The class comment now says the primary never lets a stalling sender hold its event loop.

The test needs a new shape. It should check that a proper sender gets its reply while the bad peer is still connected, since that sender waits only briefly. Then it should wait until the primary has no child sockets left. Messages can now arrive in either order, so the test sorts them. The existing edge cases must still give the same outcomes: an announced length over the limit, silence, a hang-up mid-message, and stopping short while staying connected. MessageFrame probably needs a receivedBytes accessor for the "after N of M bytes" warning.